When a PDF report export fails because the file cannot be written, the user gets no reason. The system's cause (access denied, file in use, disk full) only goes into the log. The error code of a failed write should be kept so callers can show why it failed.

Right now the PDF exporter's WriteFile calls ReplaceFileContents. On failure it takes GetLastError, formats it inline with FormatMessage into a local char buffer, logs it, and returns FALSE. The code is then gone. By the time Export returns to the UI, GetLastError may already have been overwritten, so a caller cannot reliably say why the write failed. I'll store the code in a member, m_dwWriteError, and expose it through a const getter next to GetOutput. I prefer this to changing Export's BOOL signature, because callers stay untouched. It also matches how other callers probably combine a translated message with a reason through WithReason.

Export resets the code to ERROR_SUCCESS at its very start, before the null-report check. So a stale code never survives into a later export. An export that fails before writing reports ERROR_SUCCESS, which WithReason treats as "no reason". The log line uses the shared SystemErrorText. A test should pin a failing write (for example a read-only target) giving a nonzero code, and a following successful export clearing it.